Several test files each carry their own copy of a small "read a whole file into a string" helper, and the asset generator and setup tests each hand-roll a temporary folder with mkdtemp in SetUp and remove_all in TearDown. The copies differ slightly: different names, and one uses a fixed /tmp pattern instead of the system temporary folder. Tests should share one helper for reading a file's bytes and one for a scratch folder that cleans itself up. That keeps the behaviour consistent across suites and makes new tests cheaper to write.

Today the asset generator test defines a local readText that opens the file in binary, streams rdbuf into an ostringstream and returns the string. The config tests and the e2e process helper each carry a near-identical readFile. The fakes header already has a TempDir class built on mkdtemp plus remove_all with an ignored error_code. The asset generator fixture, though, builds its folder in SetUp under temp_directory_path with an ASSERT_NE on mkdtemp and removes it in TearDown. SetupTest does the same but hardcodes "/tmp/vaelt-setup-XXXXXX". The fix is to put readFile and TempDir in one shared testing header and have every site use it.

I'm keeping the existing callers' vocabulary. Where files already say readFile, a using-declaration keeps the call sites as they are. The fakes header re-exports TempDir, so its users don't change, and fileContent there delegates to readFile after its is_regular_file check, so it still returns nullopt for a missing file. In the asset generator I rename the readText calls to readFile. For the two fixtures I'm replacing SetUp/TearDown with a TempDir member plus a const reference member, dir_ or folder_, bound to temp_.path(). That keeps the existing uses of dir_ / "x" untouched. The reference is declared after temp_, so temp_ is constructed before it binds, and it stays valid for the fixture's lifetime. Since path() returns a const reference, the fixtures can't reassign these members. I need to confirm nothing in those suites does.

One behaviour changes: a failed mkdtemp now aborts the test binary instead of failing only one test through ASSERT. That matches what the fakes TempDir already did, and it should be rare. Both folder-name prefixes collapse to "vaelt-test-". Removal errors are now ignored rather than thrown. The out-of-line readFile in the e2e source has to go along with the sstream and fstream includes it needed, and the build must put the support directory on the include path. The existing tests are the check here. The generator's byte-identical-output test in particular depends on readFile returning exact bytes.